The vantory command line reads any path it is given, even folders far outside the project, such as /etc. It should only read inside the working directory, or inside the folders named with one or more --root options, which replace the working directory. Any other path should fail with a clear PermissionError that names the allowed roots.

Informational lines from the embedding library, such as the numpy notice, also clutter stderr. They should appear only with --verbose, or go to the file given with --log-file. A service that actually fails must still be reported on stderr every time.

The CLI accepts whatever path an agent passes to index, summary and the other commands, with nothing limiting where it reads. The host configuration is gaining a set of allowed roots, and the test fixture sets config.roots to its temporary folder. The CLI should build that set from the working directory by default, or from the --root options when any are given. In the test, --root src must refuse index on "." even though "." is the working directory. So the roots replace the default and do not add to it. Two --root options, one of them /etc, must still allow summary on src/app.py.

The refusal message is something users will read and scripts will match, so the test pins it exactly: "vantory index: PermissionError: '/etc' is outside the allowed roots: " followed by the working directory, with exit status 1. That matches the reason format the other failures already use. The MCP server is moving to the same check, with roots offered by the client. Keeping one wording for both is better than having the CLI produce its own.

The second need is noise. A plain search probably prints the "[Embedding] numpy not available, using pure Python vectors" line today. I want stderr to stay empty unless --verbose is given, in which case it carries exactly that line. With --log-file the line goes to the file instead and stderr stays empty. If the log's folder does not exist, opening the file fails, and that should be a real failure: status 1, with a reason starting "vantory search: OSError: ". Quietly dropping the log would hide the problem.

Failures must not be muted along with the chatter. With REMOTE_EMBEDDING_URL pointing at a port where nothing listens, remember still succeeds with status 0. But stderr must begin with the "[Embedding] API URL error: " line and must not contain the numpy notice. So the filter has to separate a service's error lines from its informational lines, not just turn the library's output on or off. The test reads the log through read_file, so it needs the common files header.